Several source files, including the command-line subcommand table and its option parsing, the language loader, the port row code and a GUI test, have lines wrapped in ways that do not match the project's formatter settings. Running the formatter today rewrites them, so any edit to these files picks up unrelated whitespace churn. That makes review noisy and can fail a formatting check. I want these files brought into line with the configured formatter so that reformatting them changes nothing. Behaviour, strings and translations must stay exactly as they are.

The code itself is fine. The subcommand table registers options such as "no-verify" and "find" with translated help text. runSubcommand builds an Invocation from the name, the parser, a PortMap over environment.listDevices, the global "log" value and the environment. parseWindowOptions adds "simulate" only when a simulator is available. The problem is layout: some lines run past the column limit, like the Invocation brace initialiser and the "no-verify" flag. Others are broken at points the formatter would not choose, such as the QT_TRANSLATE_NOOP arguments hanging under "find" and "simulate". That is probably from hand edits made after the last formatting pass.

The right fix is to run the project's formatter over these files rather than rewrap them by hand. Hand rewrapping could pick line breaks the tool would undo on its next pass. The formatter's own output is stable. The same pass touches the language loader's static QTranslator load, choiceOf's usageError calls, PortRow's tell and showBox calls, and the lambdas in the GUI test. I change no tokens anywhere, only whitespace and line breaks. One thing needs care: the help strings are adjacent string literals inside QT_TRANSLATE_NOOP. Splitting them differently must not change the concatenated text, or the translation lookup keys would stop matching the existing .qm catalogue. The same applies to the context "callcfg" and the Chinese literals in showBox and the test comparisons.

No new behaviour test is needed. The existing tests should pass unchanged, and they already compare the exact box texts like "在COM1找到主机". A second formatter run over the tree should produce no further edits. If a format check exists in the build, it is the real guard against this drifting again.